The app has no way to edit curves from the page. A curve editor needs to be reachable from the UI. It should be backed by the stored profiles and kept in step with the rig and the control screen, so users can view and change curves alongside the other rig controls.

Today Application builds the rig pieces in its constructor in dependency order: rigFacade_ first, then controls_, controlScreen_ and holdRelease_. After that, registerCommands wires each model to the command registry and publishes its state to pageEvents(). Nothing covers curves. I am adding a profiles::CurveEditor member built from store_. It is a plain member rather than an optional because it needs only the store, and the header must declare it after store_. I am also adding a rig::CurveEditorLink that ties the editor to rigFacade_ and *controlScreen_. The link must be emplaced after controlScreen_ exists and before registerCommands runs, since the new curve-editor command registration takes it.

The link probably watches the control screen. For that reason ControlScreenModel's addChangeObserver now returns an Observers<>::Id, and there is a new removeChangeObserver, so the link can detach when it is destroyed. Otherwise a dangling callback could be left behind, because optionals are torn down in reverse order. A test should check three things. Curve commands must be registered and the editor state must be published. Changes on the control screen must reach the editor through the link. Destroying the link must remove its observer.